When fwfleet upgrades a router, the router's password is currently passed to the upgrade program as a command-line argument. Arguments are visible to anything that lists running processes, so each password is exposed for as long as its run lasts. Each run should receive its password without it ever appearing among the program's arguments. Also, if an upgrade program's JSON progress output ever echoes a password, that text reaches fwfleet's display and report. Any password from the fleet should appear masked there. The usage text must say how the password is now delivered.

Right now `FleetRunner::launch` builds each child's arguments as "put", the address, `RouterList::commandLineField(r.password)` and the ROM id field. So the password becomes a command-line argument of every child. `readOutput` splits the child's stdout into lines and hands each one it is not skipping unchanged to `job.feedLine`. Whatever text the child prints on those lines ends up in the display and the report.

I'll keep the argument positions the same but put "-" where the password was. After `start()` I write the password, in local 8-bit encoding and followed by a newline, to the child's stdin and then close the write channel. QProcess buffers the write until the process is running, so this doesn't need its own wait for the started signal. Closing the channel also makes sure a child that reads to end of input isn't left waiting. I prefer stdin to an environment variable, since the environment would just move the exposure somewhere else. A temporary file in the job's directory would add cleanup work. One thing to check is an empty password. `commandLineField` probably turned it into the word null. On stdin it becomes a bare newline, so the receiving side has to take an empty line as an empty password.

For output, the constructor registers every router's password with `fw::registerSecret`. Each stdout line that is not skipped is then parsed as JSON. If it is an object, its texts go through `fw::maskSecrets` and it is re-serialized in compact form. Anything that isn't an object passes through unchanged, so malformed or partial lines behave as before. Re-serializing may reorder keys or change whitespace. That should be harmless as long as `feedLine` parses the JSON rather than comparing bytes, which I still need to confirm. I also need to confirm that registering an empty password doesn't end up masking everything.

The help text in the main program has to describe "PROGRAM put ADDRESS - ROMID" and the password arriving on standard input. The upgrade program itself must accept "-" and read the line; that part still needs a look. Tests should pin down four things. The child's arguments contain "-" and never the password. Its stdin receives exactly the password and a newline, followed by end of input. A JSON line that contains a registered password comes out masked. Non-object lines reach `feedLine` untouched.